A 7z archive can't be unpacked when it arrives on standard input or sits inside another archive, such as a 7z inside a zip. Today `--unpack -` on a 7z, or a zip holding one, only reports "a 7z archive is read only as a file of its own, not from a pipe or inside another archive". Other formats work in both places, so 7z should too: list and read its members as if it were a plain file. The zip-bomb limit on how far data may expand must still hold, and when a 7z truly can't be read the message should say so plainly.

libarchive reads a 7z archive's index at its end, by seeking. In openRoot, when the input is not seekable, and in pushEntry, where a child layer reads the data of its parent's current entry, that seek is impossible. The open fails, and both places swap in the SevenZipUnseekable text. OpenLayer records the bytes it hands libarchive so a second open attempt can replay them. Once replaying is over (replayed is -1), it frees `recorded`.

My plan is to copy such a 7z into a temporary file and open that file as the layer instead. The copy is the bytes already recorded followed by the rest of the stream, read with ReadFresh. For this, OpenLayer must keep `recorded` when the open failed or the format is 7z, and free it only otherwise. If `recordingCut` is set, the recording no longer holds the start of the archive. Then I can't rebuild the file, so I give up with a shorter SevenZipUnseekable message, "a 7z archive that cannot be read from here". I'm not keeping the copy in memory because a 7z can be large and a file costs no heap.

The file should be reachable by no one else and vanish on close. I try O_TMPFILE in $TMPDIR, falling back to /tmp. Where that flag isn't supported, I use mkostemp and unlink right away. Writes go through a loop that retries on EINTR, continues after short writes, and treats a zero-byte write as ENOSPC. After copying, I seek back to 0, having marked the new Input seekable before the copy, and keep it in a new `ownInput` field on the Layer so it lives exactly as long as the layer. The new layer has no parent and reads that input. OpenLayer on it gives back the `result` the callers go on with. A read callback on that input may catch std::bad_alloc into `failure`, so throwFailure must also check each layer's `ownInput`, not only `input_`.

The copy loop must respect the zip-bomb guard. A 7z inside a compressed zip can expand hugely while being copied, before readMember ever counts anything. So the copy applies the same test as readMember: more than UnpackAllowance bytes, and the total divided by MostUnpackRatio above `input_->highWater`. When the test trips it sets `gaveUp_`. I'll move the message into TooExpanding so both places say the same words.

At the root I copy only when the input is not seekable, so a real 7z file is still opened in place. In pushEntry I copy whenever the child is 7z and the parent is not broken. The child reads through its parent and can never seek, even if the first open happened to report success. The old 7z special cases in the two error messages go away. A failed copy becomes the member's error in pushEntry, and error_ in openRoot. The level is still computed from the local `parent` reference, so nesting depth counts the same even though the new layer's `parent` is null. I should still confirm that the outer archive moves on to its next header after the entry was drained by the copy.

Tests should pin down both paths. A 7z made by bsdtar and fed on standard input must list the same files as the plain tree, and so must a 7z placed inside a zip. Both should exit 0 with no errors. The header also needs a declaration and a comment for the new member function.